A caller holding an endpoint channel today can only receive through the notify-then-receive path. It cannot block until a message arrives on its own, and it cannot tell whether the message it got had already been announced through OnDataAvailable. The channel object should also work as a ChannelEx with a waiting receive that reports whether the message was notified. The plain Channel interface must keep working.

Right now EndpointChannel::take pops the oldest message, decrements notified_ and sets *wake. It has no way to say whether the popped message was one that had been notified. Because notify() raises notifications in queue order, the oldest messages are the notified ones, so a message taken while notified_ is above zero was notified. I'll report that through a new out-parameter on take. A waiting receive also needs to know where the channel stands: stale id, message queued, ended, open and empty, or still authenticating. I'll add a ReceiveState enum and a receiveState(id) query for this rather than have the connection poke at state_.

When the channel is open with nothing queued, a caller reading for itself should get the data straight away, without it being queued or notified. takesDirect checks for that case, and deliveredDirectly clears notificationsHeld_ so the message counts as a receive after a discard. I'm pulling the two notify() conditions out into dataNotificationDue and closeNotificationDue, with notificationDue built on them. That way the connection can ask whether notify() has work without repeating the logic. I'm also moving the raised_ wait in discard into waitWhileRaising, which returns whether it actually waited. The connection's waitReceive, the other take callers and EndpointChannelObject's QueryInterface for kChannel still need updating and checking. Tests should pin down the notified flag on queued and direct receives, the stale and ended results, and a receive that lands while a notification is being raised.